When a sheet lacks a column the import needs, the run fails with "No value given for one or more required parameters." or "Subscript out of range", and neither says which columns are missing. Users cannot tell what to fix. The message should name the missing columns.

Right now `noValueGivenMessage` returns one fixed sentence. The voucher fill-down raises a bare "Subscript out of range" when a filled field such as VchType or Narration is absent and there is a record to fill. Both errors already know, or could know, which columns are absent. So I want one shared formatter, `missingColumnsText`, that both messages can use. It quotes each name. One name gives "The column "X" is missing.", and several give a comma list with "and" before the last, plus "are missing.". I keep each original sentence as a prefix so the wording people already know still leads the message.

The formatter takes the last element unconditionally, so it must never get an empty list. Its callers only call it when something is actually missing. `VoucherFields` needs a way to list its absent filled fields. Every caller of `noValueGivenMessage` has to be updated to pass its missing list. The helper is defined after its first use, so it probably needs a declaration in the header. A test should pin down the singular form, the two-name and three-name forms, and the prefix sentences.